In the sheet designer, picking a value from one of the toolbar drop-down boxes (the zoom box and the font name and font size boxes) leaves keyboard focus in that box. The user then has to click back into the sheet before typing or navigating cells. After a choice is made in one of these boxes, the keyboard should go back to the grid.

Right now the drop-down boxes named CVZoom, CFFontSelect and CFFontSize are jx::TJXPickList widgets that keep focus once their popup closes. Keystrokes that should move or edit cells go to the box instead. The behaviour I want is that closing the popup returns focus to designer_->Grid(). Grid may be a container, so a focused child of the grid counts as well. I probably do this in the designer wherever these boxes are built, by reacting when the popup hides or a choice is committed, and not by changing TJXPickList for every user of it. That code still needs a look.

The test starts from ShowActive, since focus only means something in an active window. For each named box it finds the box with findChild and asserts that the box exists and takes focus. It then calls showPopup and hidePopup and checks that QApplication::focusWidget is the grid or a child of it. Because the test uses findChild, these boxes need to keep their object names. The test file also has to include the pickbox header.